The command-line tools are slow on large link collections. Dumping a big data file to JSON first builds the whole document as one string in memory and only then writes it. On top of that, every command that loads a collection (dump, build, duplicates, check) spends a large share of its run, about a quarter, freeing the records one at a time at exit. Large dumps should start producing output while the collection is still being serialized, memory should not peak with a full copy of the output, and commands should stop paying that teardown cost.

Today `StoreJson` appends every category and record into one `std::string` and returns it, and `DumpCommand` then streams that string to `out`. For a big collection the output exists twice, once in the store and once as text, and nothing reaches the stream until the end. I am turning it into `WriteStoreJson`, which takes the `std::ostream` and flushes its buffer whenever it grows past `1u << 16` bytes, after a full record is closed. The trailing bracket and newline are still appended and written at the end. The bytes are the same as before, only the writes are chunked. Checking the size at record boundaries keeps the code simple and gives roughly 64 KiB chunks. I do not write every append straight to the stream because that would mean many small stream writes. The bookmark exporter already flushes at the same threshold, so this matches it.

The other cost is the `LinkStore` destructor walking every record when each command returns. I am adding `CommandStore()`, which returns a reference to a heap store that is deliberately never deleted, so the process exit reclaims it all at once. `DumpCommand` and `BuildCommand` in this file use it, and so do the duplicates and check commands elsewhere, with the declaration going into the shared CLI header. Each call makes a fresh store, so two commands in one process do not share state. A long-running caller or an in-process test harness would leak one store per call, though, so the test setup still needs a look.

Tests should pin down that the dump output stays byte-identical for an empty store (with its "]}\n" ending), for a small store, and for one large enough to cross the 64 KiB flush several times. They should also check that the VersionRefused path still prints "{}".